The SSE interpolation loop in QoLookupTable's lookUpGroups gathers table points by reading eight separate floats per group of four samples, two neighbours for each lane. This gather is a hot spot. I want it to read fewer times per group and give bit-identical interpolated output, because the table lookup runs per sample and its cost matters.

Right now, after computing the integer index of each of the four lanes, the loop builds `below` with _mm_setr_ps from data[index[k]] and `above` from data[index[k] + 1]. That is eight scalar loads and a lot of insert shuffles. For each lane the two points sit next to each other in memory, so one 64-bit load at data + index[k] gets both. I copy the pair with std::memcpy into a double rather than casting the pointer, which avoids aliasing and alignment trouble, load it with _mm_set_sd, and cast it back to floats. Then unpacklo interleaves lanes 0/1 and 2/3, and movelh/movehl split the result into the below and above vectors. That costs four loads plus four shuffles. I need to include <cstring>.

The memory read does not change: the code already reads data[index + 1], so the 8-byte load touches no new element. The existing bounds logic that keeps index + 1 in range stays as it is. A test should compare the SIMD output with the scalar path across the whole table range, including the last interval, and require exact equality.